When I choose my part for practice, the program shows only the lyrics of that part's whole track. If several voices share one track's staff and my voice has its own words, those words are not selected. I want "show the words of my part" to pick my voice's own words when they exist, so the strip, the lyrics window and the practice view follow the voice I actually sing.

Today showWordsOfMyPart reads practiceChoice().part as a track number and looks up that track's Lyrics button. When the part is not already the lyrics voice, it clicks that button. In every other case it only refreshes the practice view. A chosen voice is just a track here. A split voice, one of several sharing a staff, never gets its own words, even when the words model holds a source for them. The voices list now lives in the session, which hands back myVoice(), so I can work from the TVoice itself rather than a bare track index.

When there is no voice or no button, I refresh and return. Otherwise I click the track's Lyrics button if it differs from m_lyricsVoice. Then, if the voice is split, its wordsTrack() is not LyricTrack, and m_words.sourceOf that track exists, I also trigger WordsClick. Without those words I fall back to a refresh. A test should check that a split voice with its own words selects them, and that a split voice without a source only refreshes.